Scratch folders are reclaimed by judging the owner.lock text: a process number, host name and boot id. That is wrong when another editor runs in a container or sandbox sharing the work folder, and when process numbers are reused. Ownership should be decided by a lock held on the very file that was read. Tests must show the file stays open and can tell when its name now points elsewhere.

Today the folder code only gets bytes back from readRegularFile. It lstat's the path, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that the opened file matches what lstat saw, reads at most maxSize bytes, then closes the descriptor. Once it is closed, nothing can lock the file that was read. Taking a lock through a fresh open could land on a different file put there in between. So I am turning the reader into a move-only object that keeps the descriptor open. It exposes the descriptor, the bytes, and isAt(path). isAt compares device and inode against what lstat now finds, so a link or a replacement file is not mistaken for the original. readRegularFile stays as a thin wrapper so its existing callers and its test cases keep working. The scratch-owner mark changes so that lock files from editors that did not lock are never treated as free. The packaging code probably drops its pid and kill checks in favour of flock, and that still needs a look.

The existing case table in OnlyARegularFileItselfIsRead should also construct the object. It should check that isOpen matches whether the file was read and that bytes() equal the expected result or are empty. A new test writes owner.lock and a file "other" with identical text, plus a symbolic link to owner.lock. isAt must hold for the path itself. It must be false for "link": a hard link is a second regular name, so it is rejected only because QFile::link makes a symbolic link. It must also be false for "other". Then "other" is renamed over the path with std::rename. isAt must turn false even though the text is the same, while bytes() still return "same text".